Copying a whole disk while file systems are mounted on its partitions can produce an image holding stale data: a read of the disk can return blocks older than what a mounted partition's file system has written. Copies from disks and volumes should capture what those file systems actually hold.

Today the header declares plain ReadAt/WriteAt and friends, and nothing brings a device source up to date before it is read. The kernel keeps separate caches for a disk and for each of its partitions. So when a mounted file system writes through its partition, or through its own caches, the whole-disk device can keep serving older blocks. I add one call, SyncForReading, for the copy engine to make on a non-file source before reading. It runs syncfs on every mount point of each volume that overlaps the handle's window: the volume's range, or the whole disk. Then it drops the handle device's clean cached blocks with posix_fadvise DONTNEED.

Flushing only the handle itself would not be enough, because the stale data sits in other devices' caches and in the file systems. Files, virtual disks and handles backed by io need nothing, so the call returns true for them. The call keeps going past a failed syncfs. It reports the first error through the last error, and it still drops the cache. Because volume backing now opens lazily, the call has to go through EnsureBacking before it can use the fd. A test should check that a copy of a disk reflects writes made through a mounted partition, and that file sources skip the sync.